Two agent operations still answer E_NOTIMPL. QORA_GetCSPInfo should return the names of every installed cryptographic provider, in the platform's order, joined by "||", and an empty string when there are none. QORA_HavePermissiontoGenerateKeyPair should answer whether this user can actually create a key pair with the Microsoft Base Cryptographic Provider v1.0, without leaving a key container behind. Scripts call both before enrolment, to choose a provider and to warn users early, so they must work. The probe must still leave the agent's last result as the previous operation left it.

Today QORA_GetCSPInfo runs inside RecordResult, clears the out pointer, traces a step failure and returns E_NOTIMPL. QORA_HavePermissiontoGenerateKeyPair ignores its argument and returns E_NOTIMPL without recording anything, because the probe must not touch the last result. The comment above the remaining stubs says that all of them wait for the enrolment, inventory and chain units. Once these two work, that comment has to describe only the operations that are still stubs.

Both operations need the provider list, so I am putting the enumeration in a free function, GetAllCSPName, declared in the header with its contract. For each index I call CryptEnumProvidersW twice, first for the size and then for the name. ERROR_NO_MORE_ITEMS ends the loop. Any other error on the size call is traced and skipped, so one provider that cannot be read does not hide the rest. A failure on the second call fails the whole enumeration, because at that point the size was just reported and something is really wrong. I allocate one WCHAR more than the reported size, pass that size minus one as the byte count, and write a terminator into the last slot, so the name ends even if the provider returns no terminator. The allocation goes through TryResize, so running out of memory becomes E_OUTOFMEMORY and not an exception. Entries are joined with "||", and the result is swapped into the caller's string only when enumeration succeeds.

QORA_GetCSPInfo then becomes short. A null out pointer is rejected with E_POINTER. The list is turned into a BSTR with NewBstr, and any failure is returned and recorded through RecordResult as before.

The probe does not go through RecordResult, so it needs its own try/catch. I map bad_alloc and length_error to E_OUTOFMEMORY, as I expect RecordResult probably does. The out value is set to VARIANT_FALSE first, so every failure path leaves a clear "no". If the base provider is not in the list, the answer is E_ACCESSDENIED. Otherwise I ask the existing CreatePublicKey to make a 1024-bit AT_KEYEXCHANGE key with that provider in a new container. I still need to confirm the meaning of its boolean flags and final argument against its definition. I release the provider handle before looking at the result, and set VARIANT_TRUE only on success. Then I delete the container with CRYPT_DELETEKEYSET. If the deletion fails, the failure is only traced through STEP_FAILED_REASON. The key was created, so the answer stays yes. I chose to reuse CreatePublicKey rather than call CryptAcquireContext and CryptGenKey directly. That way the probe exercises the same path that enrolment uses, so a "yes" means enrolment will probably succeed too.

The main edge cases are a null pointer, a machine with no providers (an empty list, so the base provider check fails), a provider entry that cannot be read in the middle of the enumeration, and a container that is created but cannot be deleted.

For tests, LastResultRule has to expect QORA_OK from the probe on a normal machine and still see QORA_E_KEY_LENGTH as the last result afterwards. QORA_GetCSPInfo leaves the not-yet-built list. New cases should check that null out pointers give E_POINTER, that the CSP string contains the base provider name with entries separated by "||", and that GetCSPInfo records its own result.